Reopening a saved document keeps its old actor id. If a process sends changes to a peer and then crashes before saving, edits made after reopening reuse the same sequence numbers. Peers treat them as duplicates and silently drop them. Each open should act as a fresh replica, so later edits are never lost.

In this file, random_actor sits in the anonymous namespace and is only used by the Document constructor when no actor is given. A document that persist::open decodes keeps whatever actor was stored. After a crash that loses unsaved but already-sent changes, the reopened replica hands out sequence numbers that peers have already seen under that id, so its new, different edits look like duplicates and get discarded. The fix is for open to assign a new actor after decoding. The stored clock carries on, so new edits still win over stored ones. To make that possible, I'll move the generator out of the anonymous namespace. I'll rename it new_actor_id, declare it next to DocumentState, and have the constructor call it too.

The round-trip test that expects the actor to survive must now expect a different one. A new test should send an unsaved change to a peer, reopen, make an edit, sync both ways, and check that both sides hold all three keys.